Running the programmer tool for export or import starts it detached and silently. The editor cannot see its output, cannot tell when it has finished, and cannot tell whether it succeeded. The operator has to guess when to press OK. The tool's output should be shown as it arrives, and the editor should learn how the run ended, by exit code or by crash.

Today QtDesktop::startProgram converts the launch arguments to a QStringList and calls QProcess::startDetached. Once the tool is started, the editor loses all contact with it: there is no output, no completion and no exit status. I am replacing the Desktop method with runProgram, which takes a ProgramFinished callback that receives a ProgramExit (a crashed flag and an exit code). On the Qt side I hand the work to a ProgrammerWindow that runs the process and shows its output. QtDesktop keeps a pointer to that window, set through attachProgrammerWindow, and forwards the call to it. If no window is attached, runProgram returns false, which means the program could not be started.

The contract allows onFinished to fire before runProgram returns. Callers must therefore cope with a synchronous finish, and the fakes exercise both cases. FakeDesktop ends the program immediately unless holdPrograms is set, in which case endProgram finishes it later. The bench desktop, the null desktop and the logic callers all need updating. The old detached-start UI test goes away. The export test should instead wait for the programmer window's output to end with the success message.